A budget exported with its actuals now carries extra "Réalisé" columns after the months. When such a file is fed back into the budget import, those columns are taken for budget data. The import should refuse such a file outright and tell the user to export the budget without the actuals before reimporting.

Today readBudgetCsv reads the header row and checks two things: that it has at least kFixedColumns columns and that the first cell is "Entité". If either check fails, it records a fault on line 1 and returns the rows it has so far. Everything after the fixed columns is then treated as period columns. Since the writer can now append actual-column headings when sheet.withActuals is set, a file exported that way passes this check. Its extra headings would probably be taken for periods and come back in as budget amounts.

The simplest reliable signal is a header cell equal to "Réalisé". I would rather reject the whole file with an explicit message than try to strip trailing columns. Stripping would silently accept a mixed file, and the exact headings that actualColumns produces still need a look to confirm that a cell named "Réalisé" is among them. This needs std::find from <algorithm>. A test should export with actuals, reimport, and check that no rows are returned and the fault names line 1.